The storage display pages (the profile page and the display page) each lay out the same top row of recording controls with identical, hand-copied geometry code. Any layout tweak has to be made twice and can drift. The row should be laid out in one shared place, looking exactly as it does today.

Right now TPStoProf::Layout and TPStoDispl::Layout repeat the same block. It stretches the direct-child "Bevel1" frame over the whole page. It places the start, fetch, save, load and clear buttons at 76×28, stepping 80 pixels from x = 8 at top + 6. It puts the auto-save check after them and the count label at w − 150, where w is the width clamped to at least 400. The shared storage-controls helpers already own TStorageControls, which holds StartButton, FetchButton, SaveButton, LoadButton, ClearButton and AutoSave. So a placement function next to ShowStorageControls is the natural home, and it avoids a base class or per-page duplication.

The count label isn't part of TStorageControls, so I pass it as a QWidget. The header needs only a forward-declared QLabel, and the .cpp needs QFrame for the bevel lookup. I have to keep the clamping exact: the bevel uses the raw width and height, while the count label uses std::max(width, 400). The pages still pass kHeaderHeight as top. Their own w and h stay in use for the remaining widgets. A test should pin down the button positions and the label's x on a page narrower than 400.